Auto-replies do not thread properly. A reply template can carry the message's Message-ID (for In-Reply-To), but there is no way to write a References header that continues the incoming message's chain. Mail clients therefore lose the conversation. The subject is also only available exactly as received. When it holds MIME encoded-words, a body that quotes it shows raw =?utf-8?q?...?= text instead of readable characters. I want templates to be able to fill in a proper References chain and a human-readable subject for the body. Header lines that would carry nothing to thread by should be left out rather than sent empty.

Today compose_reply fills a fixed set of placeholders: subject, sender, receiver, Message-ID, then the entry's fields and dates. When the mail has no Message-ID, it strips the frame header lines holding map_messageid before filling. Nothing builds a References value. The only subject placeholder passes mail.subject through untouched, which is right for a "Subject: Re:" header line but unreadable in body text when the subject is encoded-words.

I'll add two placeholders, map_references and map_subject_text, to the existing list. I'm not inventing a separate pass, so the longest-name and earlier-wins rules keep applying. That means $subjecttext won't be eaten by $subject. An existing test used "$subjecttext" as a custom field name, and it needs renaming now that the name is taken. The chain follows RFC 5322 3.6.4. It is the message's References, then a blank, then its Message-ID, or either one alone when the other is missing. The subject text is trimmed of surrounding blanks, which also covers a trailing CR from CR LF input. Its encoded-words are then decoded via decode_encoded_words from mail/encoded_words.h. Conversion to the configured charset probably happens further on, and I still need to check that.

Header stripping needs care. Lines holding the Message-ID placeholder go whenever there is no Message-ID, as before. Lines holding the References placeholder go only when References is absent too, because the chain is empty only in that case. I'll factor that into a small helper, and put the chain in another. The header comment in the declaring file must describe both placeholders and the extended stripping. Tests should cover all four combinations of References and Message-ID presence. They should also check that a renamed map_references is the one both filled and stripped. For the subject, they should cover Q and B words folded across whitespace, a Latin-1 word, and a plain subject. A frame-to-output test should check folded References headers and charset conversion end to end.